The module tests for the add-in builds assume that every build is 32-bit and that all five builds exist. The project now also makes a 64-bit build of the PowerPoint 2010 add-in, and the suite cannot run against it under 64-bit Wine or Windows. Builds it does not make are looked up by name, and it expects five builds. The suite should run in both bitnesses. It should also check that the 64-bit build registers where a 64-bit PowerPoint looks, and that it leaves no class in the 32-bit registry view, because a 32-bit PowerPoint could not load that module.

Today the suite reads its builds from VANTORELLE_ADDIN_BUILDS. BuildNamed searches that same list, and each test picks a specific build by name: Addlet09, Addlet10, Addlet11, Addlet12 and Addlet14. The side-by-side test asserts exactly five builds and fifteen identifiers. In a 64-bit build the table holds only the PowerPoint 2010 module, so every test that names another build would throw "no such build", and the count assertions would fail.

I want to keep the per-name tests intact rather than fork them. I'll split the table parsing into BuildsOfTable. Builds() goes on meaning "what this build makes". BuildNamed reads VANTORELLE_ADDIN_ALL_BUILDS, so any row can be named. I'm assuming the build system defines that second macro, which I still need to check. A new ModuleOf maps any name to Addlet14 when sizeof(void*) is 8, so the single 64-bit module stands in for the others. The alternative is to wrap each named test in #ifdef and skip it on 64-bit. That would lose coverage of registration twice, unregistration, the per-user form, refused command lines and the loaded-module checks, all of which apply equally to the 64-bit module. The 2010 module registers per user too, since the per-user test already uses it.

The side-by-side test becomes "all builds". It expects one build on 64-bit and five otherwise, and it expects three identifiers per build instead of a hard fifteen. I should also rename AllFive to AllBuilds and update the file's opening comment to say which builds run under which Wine.

The new behaviour worth pinning down is the registry view. The registration code now opens and creates keys with KEY_WOW64_64KEY in the 64-bit build, and deletes them with RegDeleteKeyExW. The 32-bit build keeps view 0 and RegDeleteKeyW because Windows 2000 lacks the flags. So under _WIN64 I'll add a test that installs the 2010 module and registers it in two forms: per machine, and per user via "/n /i:user". For each form it asserts that the CLSID and ProgID keys exist in the 64-bit view. It asserts that the CLSID key is absent from the 32-bit view. After /u it asserts that the class key and the add-in key are gone from the 64-bit view.

Checking the ProgID in the 32-bit view would be wrong, because that key is shared between the views. Only the CLSID is redirected, so the negative check covers the class alone. Per user is another edge: Wine shares the user's classes between the views, unlike Windows 7 and later. That negative check therefore has to be conditional on !UnderWine() for HKEY_CURRENT_USER, while per machine always expects the views apart.

The LoadedModule fixture and the other per-name tests switch from BuildNamed to ModuleOf. Any test that compares against a specific build's class ID then compares against Addlet14's on 64-bit, which stays consistent. I should still look over the remaining tests that iterate Builds() or name builds further down, and make sure none of them hard-codes a count or a 32-bit assumption.